A cutting plan is built from Stock.txt, but anything that went wrong while reading that file, such as a Config Error for a negative kerf, only goes to standard error. Someone reading the plan in the window or in `cutplan`'s output cannot tell that the plan rests on a file with slips in it. Those notes should appear where the plan is read: at the top of the plan window, and after the existing script lines, with the file named. The CSV export should stay as it is.

Today `CuttingPlanText` carries only the unit, the groups and the left-out designs. `PlanScriptLines` prints the group lines. `PlanWindowRows` starts with the left-out rows, then adds the group, piece, totals and problem rows. Nothing from reading Stock.txt reaches any of these, so the notes stay on standard error. I will add a `stockNotes` vector to the text struct. It lives there rather than in `JobCuttingPlan` because the notes come from reading the file, not from planning. `DescribePlan` leaves it empty, and whatever reads Stock.txt for the window or the script fills it. That caller still needs a look.

Each note gets the prefix "Stock.txt: " so the reader knows which file it is about. The script prints each note as "note Stock.txt: …" after every other line, so anything that parses the existing lines still sees them first and in the same order. The window puts the notes first, with a new `PlanRowKind::kStockNote` placed ahead of `kLeftOut`, so they head the table. The Qt window will probably need to span that row across the columns and set it in italics, as the UI test expects. The CSV stays per bar and gets no notes.

The unit test should take a described plan and pin down four things. The script lines without notes must be an exact prefix of the lines with notes, and exactly one extra line must come last, with the full text. Row 0 must be the stock note, and the left-out row must follow it. The CSV must be the same whether notes are present or not.